The section page's thirteen flag boxes are counted in two places: in a comment in the header, and in a hand-written array size in the flag table. Other code has no single number to check against. If the count drifts, nothing catches it. The count should be one public value that the table is checked against when the code compiles.

Right now SectionCharacteristicFlags declares its table as a std::array of CharacteristicFlag with 13 typed in by hand. The header only says "thirteen" in a comment. If I add a flag and forget to bump the 13, the compiler rejects it for too many initializers. If I drop one, the last slot is quietly value-initialized into an empty flag with mask zero. Nothing in the header states the count in a form other code can rely on.

I'll add kSectionFlagCount next to the declaration in the header, which needs <cstddef> for std::size_t. I'll build the table with std::to_array so its size comes from the entries themselves, then static_assert that the size equals the constant. That turns both kinds of drift into a compile error. Asserting is better than using the constant as the array bound, because a bound still lets a missing entry be padded silently.

The section field table is getting a similar constexpr treatment. Code that sizes flag boxes from 13 should probably switch to the constant, which still needs a look. A test can check that the span's size equals kSectionFlagCount and that no mask is zero.